Glyph ownership in the library is manual today. A glyph holds a raw bitmap pointer that its destructor never frees. Callers have to allocate bitmaps themselves, hand them to the glyph, and free the bitmap and then the glyph in the right order. The tests copy this pattern. Leaks and double frees are easy to write and hard to spot. Glyphs and their bitmaps should own and release their memory automatically, still going through the glyph record pool. The tests should build glyphs the same way production code does, with no hand-rolled `new` or `delete`.

Right now `CGlyph::bits` is a raw `uint8_t*`. `SetCodeAndBits` stores whatever pointer it is given and does not free the previous bitmap. `FreeBits` calls `delete[]`, and `DestroyGlyph` frees the bits and then deletes the glyph. `NewGlyph` returns a bare `CGlyph*`. The glyph set stores raw pointers, and every caller, including the test helpers here, does `new CGlyph`, `new uint8_t[...]` and then hands both over. The pool keeps its blocks as raw `Record*` in a vector and frees them in a hand-written destructor. Every one of these steps is a place where an early return or a missed step leaks memory or frees it twice.

I want the ownership rules to live in the types. The bitmap becomes a unique_ptr over a byte array, and a glyph becomes a unique_ptr to `CGlyph`. `CGlyph` keeps its class-level operator new/delete that route to `CGlyphPool`, so the default deleter still hands the record back to the pool. That means I don't need a custom deleter. `DestroyGlyph` then has no purpose, and `FreeBits` reduces to a reset. `SetCodeAndBits` takes the bitmap by value and moves it in, which also frees the old one, so the header comment needs updating. A small `NewBits` helper gives a zero-filled bitmap, or nothing for zero bytes, which matches the old `new uint8_t[bytes]()` behaviour. The pool's blocks become owned arrays, so its destructor can be defaulted. Those blocks never need zeroing, so make_unique_for_overwrite is enough there.

Other options were open. I could keep the raw pointers and add a destructor to `CGlyph` that frees the bits. That would silently break the current contract, since the set frees the bits itself first. It would also still leave glyph ownership implicit. Full unique_ptr use makes every transfer a visible `std::move`.

In the tests, `Fill` and the shared `AddGlyph` and `FillAll` helpers switch to `NewGlyph` with the right byte count, index and originalIndex, write the bytes through `glyph->bits[i]`, and move the glyph into `SetGlyphAt`. The lambda that makes 'X' becomes a single `NewGlyph('X', 1)` call. The Labels test doesn't need heap glyphs at all, so a stack `CGlyph` is enough. The BDF test reads `bits.get()` and walks `set.glyphs` as `GlyphPtr` references. `CGlyphSet` itself has to change too: `glyphs` must hold `GlyphPtr`, `SetGlyphAt` must take ownership, and the removal and clear paths must stop freeing by hand. I'll check those paths when I update the set.

For the beyond-the-end test I keep a raw observer pointer before moving ownership in. The test should still show that the slots in between stay null and count towards `Count()`, that slot 3 holds the very same record, and that `ClearGlyphs` empties the set. The list-operation cases should keep checking that indices stay in step after moves and replacements.